While the clock speaks, the window stalls. Announcing the time blocks the GUI thread, and events are only serviced reentrantly in between, so the window hesitates, repaints late, and bus requests wait behind the speech. I want announcements to run alongside the normal event loop so the window never freezes, whether speaking starts at launch or on request. A one-shot run should not start taking requests handed over by other instances. I also want a way to check the responsiveness, via QT_LOGGING_RULES="tikkaru.loop.debug=true", which reports whenever the event loop runs noticeably late.

Right now main builds a SystemClock, a QtEventPump and a SingleInstance, then passes the pump into Form1 with the clock and the player. The pump is how a blocking announcement keeps the window somewhat alive: speech runs on the GUI thread and pumps events while it waits. That is the cause of the hesitation. Nothing runs between pumps, and reentrant event handling is fragile. After Form_Load, main also always creates a Uebergabe and calls Anmelden, on the grounds that only the lock-holding window gets that far.

I am moving the work off the GUI thread instead of pumping more often. The player gets its own thread and queue and reports back through queued calls and precise single-shot timers. Announcements become an object that advances word by word on callbacks and uses Clock::Wecke for its pauses. With that in place, Form1 no longer needs a pump, so the QtEventPump include and instance go and the Form1 constructor loses that argument. Its header and every other construction site, such as tests, still need a look. Form_Load can now return while speech has only just begun, with the rest happening inside app.exec. I am documenting that start-up ends either with the window shown or with speaking under way.

That return is the edge case for one-shot runs. Previously an Einmal run probably never reached the Uebergabe registration in a meaningful state. Now it reaches app.exec while still speaking. Registering at that point would let other instances hand requests to a process that is about to exit. I am holding the Uebergabe in a std::optional and only emplacing it and calling Anmelden when aufruf.Einmal is false. Uebergabe itself answers with a delayed reply once the announcement has been heard, and no longer tracks its own waiting flag.

To measure the result, I am adding a logging category "tikkaru.loop", at info level by default. When debug is enabled, a 10 ms precise QTimer parented to the form checks how much later than 10 ms each tick arrives and logs any tick more than 2 ms late. The QElapsedTimer is freed when the timer is destroyed, and nothing is created when debug is off. Tests should check that an Einmal run never registers on the bus while a normal run does, that Form_Load returns before the speech finishes, and that the event loop keeps ticking without long gaps while an announcement plays.